Oracle queries that cap their rows with a bound value, such as "WHERE ROWNUM <= :n" or "ROWNUM < :n", are not translated as a row limit today. Only literal numbers work. Code that passes the page size as a parameter should get the same limited results as with a literal.

Right now rewriteRownum only acts when the token after the comparison operator is a Number. It calls rownumLimit on that literal to get a qint64 limit and passes it to limitSourceRows, or to the materialised LIMIT path. When the token is a Placeholder, the condition is skipped entirely and no limit is applied. The limit has to become a token sequence, not an integer. For "<= :n" I can emit "( :n )". For "< :n" I emit "( :n ) - 1". I can't fold the arithmetic at rewrite time because the value is only known at execution. The other comparisons (=, >, >=) with a placeholder need runtime logic, so I leave them alone. For those, the placeholder check fails and the condition is skipped as before. limitSourceRows then has to take Tokens and splice them in after LIMIT.

The tests should pin down both shapes. One is "<= :n" on an ordered subquery, where n=2 gives 4;3. The other is "< :n" combined with another AND condition inside COUNT(*), where n=3 gives 2, which checks the minus-one. Integer and double bindings are both used, so the bound value works either way.